The receiver window takes cell records from the add-in and drops only those without an address. A damaged record can carry a NaN, an infinite value or an absurdly large position, size or font size. Today such a record still becomes a cell, and its cell, and the layout after it, land nowhere. Any record whose positions, sizes or font size are not finite, or are beyond what a sheet can hold, should be treated like an addressless one. It should make no cell but still count towards its row, so the row stays aligned.

Right now `TakeCellRecord` decodes a record, decrements `cellsLeftInArea`, and appends a cell whenever `record->address` is non-empty. Nothing looks at the numbers. Once a NaN, an infinity or something like 1e300 in left, top, width, height, merge width, merge height or font size goes into `ReadCellRecord`, it poisons that cell's geometry and probably everything laid out after it. The existing rule for empty addresses is the right shape: skip the cell but keep the count, so the row still completes where the add-in expects it to.

I'll put the decision in one free predicate, `RecordMakesCell`, declared next to `CSignalDlg`. The check walks `kDistances`, the same table `ReadCellRecord` uses, and then checks `fontSize`. Using that table means a new distance field is covered automatically and can't be missed by a separate hand-written list. A value is acceptable when it is finite and its absolute value is at most a bound of 1e9 points. A million rows at the tallest height come to about 4.3e8 points, so no real sheet comes near that bound. Comparing the absolute value also rejects large negative values such as -2e9, while legitimate negative offsets within the bound still pass. Clamping bad values instead would invent a layout, and dropping the record is the honest choice. `TakeCellRecord` then calls the predicate in place of the address test.

The test should cover every field, including the merge sizes and font size. For each one it should try NaN, plus and minus infinity, 1e300 and -2e9. It should assert that the predicate returns false, that the damaged record still occupies its slot so a following `$B$1` completes a one-row table, and that only `$B$1` is appended. It should also pin the boundary: a record with top of -1e9 and width of 1e9 still makes a cell.